The circle of transparency is only tested piece by piece today, on single rows or single pixels of its blend. Nothing shows that a tall static drawn through the world grid comes out right at every pixel. That matters most for a radius whose square is not a power of two, where the exact arithmetic can drift from what players should see. I want a test that checks every pixel against an independently worked-out blend, for several radii. I also want the art-file setup in these tests made short enough that such tests are easy to write.

The existing circle checks lean on the component itself. ARowOutsideTheCircleIsOneCall compares one pixel against CircleOfTransparency::blendShift with a shift of 12 for a squared radius of 4096. That only confirms the code agrees with itself on a power-of-two case. If the general case is probably a division and the power-of-two case a shift, a mismatch between them, or an off-by-one at the rim, would not show up. I want a reference written out in the test: for each 5-bit channel, the object's value weighted by the squared distance d2 from the centre plus the background's value weighted by r2 minus d2, divided by r2 with integer division. Inside or on the rim (d2 <= r2) that blend applies, and outside it the object's colour stands alone.

The scene is a 44 by 150 static of one solid colour, 0x7E1F, placed one cell off the player's centre at z 10 so it rises high enough to be faded. I will assert isInCircleOfTransparency before drawing, so a failure in that rule is not misread as a blend error. The game area is a 200-pixel square, and the view is shifted so the pillar sits in the middle. The circle's centre is moved off the middle, 7 pixels right and 5 up, so the distance terms are not symmetric and a swapped axis would show. For radii I take 64 (square 4096), 50 (square 2500, not a power of two) and 2, a tiny circle where almost every art pixel sits outside the rim. Each pixel of the frame is compared. Off the art's box the expected value is TestCanvas::background. On it, the expected value is the object colour or the blend. At most five failures are reported per radius, with the drawn and reference values, and then a total count is checked, so one bad radius does not flood the output.

Drawing goes through drawCellsInRect rather than the object's own draw. The point is what the grid actually puts on screen, including clipping and ordering. The background varies per pixel, so the blend's background term is really exercised instead of multiplying a constant.

The second need is setup. The hidden-tree test builds artidx.mul and art.mul by hand, looping over every id up to the target with idxEntry(-1, 0, 0) placeholders. Writing that loop again for the new test, and for the pixel-picking test going into the cell-grid suite, would be noise. I will use a shared artFiles helper that takes a map from art id to record and yields the file map InstalledAnimations wants. The tree test then becomes one call for id 0x4000 plus kOffsetTreeGraphic plus one. Its comment about the picture carrying the same offset as the tile record stays, moved next to that call. The helper's home and the extra includes it needs in other suites still need a look so every test file can reach it.

Edge cases: the rim pixel where d2 equals r2 must be the blend and equal the pure object colour. The centre pixel, where d2 is zero, must equal the background. The small radius checks that the faded region does not leak beyond a few pixels. Integer truncation order matters, so the reference divides once per channel after summing.

Cleanup matters because the settings are shared. useCircleTrans goes back to false and the pillar is destroyed at the end, so later tests in the suite see the world as before.